Exporting can silently overwrite a file that another export output of the same document writes differently, which breaks that output. Before writing such a file, the app should stop and ask, with "keep the files" as the default answer. The screenshot registry should include that new question dialog, so docs and screenshots cover it.

The screenshot registrar maps names to factories that build each dialog from the main form, such as the palette cycles dialog built from a cycled palette. The export targets part is gaining a question: before a file that another output of the document uses is written, a TFormImportReport titled "File usati da un'altra uscita" lists each clash as "file: lo usa anche output" and offers "Scrivi". That dialog needs a "shared-files-question" entry. I build it directly instead of driving a real export with clashing targets, which a screenshot factory can't easily set up. I use the same title and message strings, a sample line for tiles.png used by a «Godot TileSet» tiles.tres, the same true flag and the "Scrivi" button. I also include the headers for TFormImportReport and the localization helpers.

The strings must match the real dialog exactly, or the screenshot drifts from what users see. The factory probably can't show the per-row tooltips or the default-button tweak. Those belong to AskWritingShared, so I leave them to the behaviour tests.